The multi-criteria search file carries its own private steady-clock helpers for phase timing: a nanosecond clock reader and a lap accumulator. A second multi-criteria engine now needs the same per-phase timing. The helpers should live in one shared place, so both routers measure phases the same way and the logic is not duplicated.

Today search.cpp defines `now_ns`, which reads `std::chrono::steady_clock` as nanoseconds since its epoch, and `lap`, which adds the time since `start` to a timer and resets `start`. The addition is guarded so it only happens when the new reading is not behind `start`, otherwise it adds zero. Both sit in an anonymous namespace, so the new mctbtr engine cannot reach them. Copying them there would create two definitions that could drift apart, and that matters when phase timings of the two routers get compared.

I'll move both helpers into a shared header under routers/common and pull them in with using-declarations, the same way `saturating_add` and `UNREACHED` come in from common. Then the `<chrono>` include here is no longer needed. The behaviour has to stay exactly the same, including the saturating guard in `lap`. I should check that nothing else in the mc router used these names. A small test should pin down that `lap` accumulates, moves `start` forward, and never lets the timer go down.